The song grid's model still uses names taken from form-designer controls. Its column enum has SongsGridViewTitle, SongsGridViewAuthor and SongsGridViewCopyright, and its header comment speaks of SongsGridView. The code should name things by what they are: plain Title, Author and Copyright columns. That makes the model read clearly and match the renamed window and logic code.

Today SongGridModel's Column enum names each grid column after a control, SongsGridView, even though each value is just bound to the matching SongGridRecords column. The header comment also calls the grid SongsGridView. Across the project these designer-style names are being replaced. For example, dxBarButton1Click becomes OpenDatabaseClick, Table1 becomes Songs, and SongsGrid becomes songGrid. This file should follow. Since the enum sits inside the class, the plain names Title, Author and Copyright are already qualified by SongGridModel, so no prefix is needed. kColumnCount keeps its name and its value, and every column still equals its SongGridRecords counterpart, so the numbers do not change.

I still need to find and update every user of the old enumerators, probably the view's sorting and header setup and any tests. After that, the model's tests should still pass. A check that each column equals its SongGridRecords counterpart would guard against the binding drifting.